When a button command in the main window fails with something other than our own error type or a standard exception, nobody catches it. A thrown int is one example. The failure escapes into the event loop instead of being reported, and the application can go down. Every failure that escapes a command's own guard should be reported once, under the command's name, as an unexpected error. An unknown one should read "Unknown error", and running out of memory should read "Out of memory". After that the window should keep working.

Today Form1::runHandler catches three things. CommandAbandoned is ignored. AppError is reported with error.description(). std::exception is reported with what(). Anything else, such as a thrown int, escapes into the event loop's dispatch, and Qt doesn't tolerate exceptions crossing there. std::bad_alloc is caught, but only as a generic std::exception, so it shows the library's what() text rather than the "Out of memory" wording that Guard::handleCurrentException already uses. The two places describe failures differently.

Instead of copying the catch ladder into runHandler, I'll pull the mapping out of Guard into a free function, CurrentExceptionDescription. It rethrows the current exception and returns a description: AppError's own text, "Out of memory", what(), or "Unknown error". Guard keeps its CommandAbandoned rethrow and uses the helper for everything else. runHandler becomes a catch-all that reports through the same helper. The report itself might throw, for example from the platform's message box or under memory pressure, so I'll wrap it in its own try and swallow anything it raises, since no other channel is left. The helper must only be called inside a catch block, and the header comment will say so.

The tests need to pin down three things. Guard describes all four kinds of failure with the right text and step number. A command whose unguarded message ("Please choose where…") throws an int, runtime_error or bad_alloc produces exactly one report under PushButton8_Click with step 0. A normal run afterwards still ends with Done.